Three translator test suites (MPS writer, QUBO extraction, BQM extraction) each declare their own copy of the same refusal-case table struct and repeat the same model-building loop. They should share one case shape and one way to build each case's model, so the tables stay consistent and new refusal tests are short.

Today the MPS writer's Refusals test declares a local Case struct holding a name, a build function pointer taking Model& and SharedEnvironment, and a std::string error. Its loop makes a fresh SharedEnvironment, gets a model from model_on(env), runs build and compares refusal(m) with the error. The QUBO and BQM tests repeat this struct with a const char* error and build with Model::new_(std::nullopt, Min, env). I plan to add a ModelCase struct to the shared testing header, using std::string expected so that head + "..." still works and plain literals convert, plus a case_model helper that builds an empty Min model named "m" on a new environment and applies build. The MPS loop then becomes one line.

The model's start changes slightly. model_on probably gives a similar empty Min model, but that still needs a look. The QUBO and BQM tables now get the name "m" instead of none, so I must check that no expected message depends on the name. The "two\nlines" case sets m.name itself, so it is not affected. The tests should still fail with each case's what label and keep every expected text.